Right now two runs can open the same emulated-machine bench file at once. Each then writes its own state back at finish, so one run silently overwrites the other's. A run should instead refuse to start on a bench another run holds, say why, and keep its claim until it finishes.

Today MachineSession::Open calls emulated::LoadBench and treats any emulated::BenchError as a bad bench file. Finish calls SaveBench on machine_->benchPath. Nothing stops a second process from loading the same bench between those two steps. I want the session to hold a lock on the bench for its whole life, so I'm giving it an emulated::BenchLock member next to machine_ and loading through LoadHeldBench, which takes that lock. A lock held only inside the load call wouldn't cover the window until Finish writes back. Keeping it as a member also releases it when the session is destroyed, even if Finish never runs.

A bench held by another run has to surface as its own message. Calling it "Bad bench file" would be wrong, so BenchInUse gets a separate catch that passes what() through. Any other failure in Open releases the lock before reporting, and that catch widens to std::exception. Finish releases the lock on both success and failure. The header comment on Open has to say both things: the held-bench refusal and that the hold lasts until Finish or the session ends. Tests should cover these points. A second Open on a held bench fails with the in-use message and installs nothing. A failed load leaves the bench free to open again. After Finish or destruction, another session can open the bench.